Bitmaps for high-DPI screens are missing or incomplete. On screens scaled by 2, some bitmaps are drawn blown up from their normal-size drawing and look blurry. This includes the bitmaps of the component library's record dialogs and the options prompt. Every bitmap that the calendar, options and component libraries carry should come with a drawing at exactly twice its size for 2x screens. Nothing should be left out, and a test should catch any bitmap that later arrives without its twice-size drawing or with the wrong size.

The bitmap tests already check that each bitmap loads at its size and that mask colours show through correctly. They load the options library's resources through a small static helper that calls Q_INIT_RESOURCE, because nothing else in the test calls into that library. The component library's bitmaps, the ones used by the record dialogs, are not loaded by anything in this file today. So whether any of them has a 2x drawing goes unchecked. A bitmap without a 2x partner gets scaled up on a 2x screen, which is what users see as blown-up images.

I want the test to find the bitmaps itself rather than keep a hand-written list, so a new bitmap can't slip past. For each module (Calendar, Options, CompLib), I build the resource folder from ZuModuleName, list its files with QDir, and skip names ending in "@2x". For every other name I load the base image and its "@2x" partner, require both to be non-null, and require the partner to be exactly double the size. I also check that ZuLoadBitmap(name.toUInt(), module) returns a non-null image. That assumes resources are named by their numeric id, which probably holds, but the resource files still need a look to confirm it.

Edge cases matter here. An empty folder would pass the loop silently, so I assert that each folder has entries; this also catches a resource set that was never initialised. I need a second helper that calls Q_INIT_RESOURCE for ZuCompLib_bitmaps, mirroring the options one. SCOPED_TRACE names the failing file. Beyond the test, the resource files probably have to list the new @2x images and the drawings themselves have to be added, and ZuModuleName has to give folder names that match the resource prefixes.